The report windows can only send their text straight to the default printer. There is no way to see the pages before printing, and no way to keep a report as a file that looks like the printout. Users without a printer, or users who want to archive or mail a report, are stuck. The file menu of each report window should offer a print preview and a "save as PDF" option. Both should show the same sheets the printer would get. The transaction form's receipt should also be savable as a PDF, even when no printer is installed.

Right now ReportWindow::CetakKePrinter takes paneText(), adds a trailing CR LF, and hands the result to Platform::printer().printText in Courier New at m_printPointSize. If the pane is empty it shows the "Belum ada informasi yang akan dicetak!" message, titled "Data Tidak Ada", inline. Nothing else in the window turns the text into pages. Preview and PDF export therefore have to produce exactly what the printer path produces, or they will not be worth much.

The way to guarantee that is to have all of them work from one page layout instead of each re-deriving the pagination. I'll build a PrintLayout from the same inputs CetakKePrinter uses: the text with CR LF appended, "Courier New", and m_printPointSize. The preview then paints that layout onto whatever paged device Platform::printPreview() supplies, after the layout has oriented that device. The PDF path hands the layout to PdfFile::write. A rough alternative would be to dump the text into a QTextDocument and print it. That would paginate differently from the printer, and a preview that lies is worse than none. The empty-pane check is now needed in three places, so I'll pull the message into a static nothingToPrint() and have CetakKePrinter use it too.

Each concrete window builds its own file menu, so ReportWindow needs a protected addPrintoutItems(QMenu*, pdfName). It appends a separator, then "Pratinjau Cetak..." (object name mnPratinjau) and "Simpan sebagai PDF..." (mnSimpanPdf). It also stores the name the save dialog should propose in m_pdfName. The PDF document title comes from that stored name's complete base name. Every subclass still needs to call this helper with a sensible file name, and I need to go through them.

A long report can span many pages, and painting them can take a while. Both paths therefore wrap the painting in a WorkProgress bound to m_progress and step it through the done/total callback. In SimpanPdf I scope the progress object so it is gone before any failure message appears. The file name goes through PdfFile::withExtension, so a name typed without ".pdf" still gets one. A cancelled dialog returns an empty string, and in that case I return quietly. Write failures, such as a missing directory, show PdfFile::failureText and failureTitle with the critical icon.

frmtransaksi needs the same ability for its receipt. I'll factor the Receipt::text assembly out of Cetak into receiptText(), so the print and PDF paths cannot drift apart. A "Simpan sebagai PDF" button, cmdSimpanPdf, goes after Keluar and at the end of the tab chain. Unlike Cetak, it must not require a default printer. A receipt is a single sheet, so no progress is needed. The proposed file name is Kuitansi.pdf and the title is "Kuitansi".

Tests should pin down several things. The receipt PDF is written with the printer name cleared, and no print job is queued. The save dialog gets the expected title and preset name. A name typed without an extension gains ".pdf". The PDF's text lines match what Cetak prints, in one embedded monospace face. An unwritable path produces exactly one critical "PDF Gagal Disimpan" message. The button order should include cmdSimpanPdf last. For report windows, I want tests showing that the menu items exist, that an empty pane gives the "Data Tidak Ada" message for both preview and PDF, and that a PDF's sheets match the preview pages.